Format lists with absurdly large numbers produce broken quality options. A file size, height, or frame rate beyond what 64-bit or 32-bit integers hold can wrap into garbage. Two large sizes added together can also overflow into a negative or meaningless total, and a huge fps can show up as a nonsense number in the label. Out-of-range values should be limited or ignored, never wrapped, so that labels and size estimates stay sensible whatever the JSON contains.

Several conversions assume the numbers fit. `FormatFields::integer` rejects only non-finite values and then does `static_cast<qint64>` on any finite double, so something like a `filesize` of 1e20 is converted while out of range, which is undefined. `rounded` goes through `std::llround`, which cannot represent an fps of 1e20, so the label text is not the real number. `estimateWithAudio` adds video and audio sizes as plain `qint64`, and two values near 9e18 overflow. `buildQualityOptions` casts the `qint64` height straight to `int`.

I will give each conversion an explicit bound instead of adding one generic guard. `integer` will delegate to `JsonText::wholeNumber`, which I expect to return nothing for values it cannot hold. I still need to check that it also rejects non-finite values now that the local check goes away. For labels I will round in floating point and print with zero decimals, so a huge fps prints as its full digits. The sum will use `__builtin_add_overflow`: a positive audio size saturates to the `qint64` maximum, and a negative one falls to 0, so the existing `total > 0` check returns the video size alone. Height is clamped to between 0 and the `int` maximum before the cast, and the sort key keeps the full `qint64`.

Tests should cover three cases. Two 9e18 sizes should estimate to the `qint64` maximum. A 1e20 `filesize` with a small `filesize_approx` should probably fall back to the approx value. An fps of 1e20 should appear as "100000000000000000000fps" in the label, with a huge negative tbr alongside, while the reported size stays intact.